The two messages ScheduleEditorState::chooseProgram shows when the chosen path is not a file or is not executable are hard-coded English. A translated build therefore mixes languages in the schedule editor. Both messages should be translatable, with the chosen path still named inside each one.

Today chooseProgram builds its two refusals by appending English text to the chosen path: "is not a file, so it cannot be started." and "cannot be started: it is not marked as a program (executable)…". Because the path is concatenated in front, a translator could not reorder it even if the text were extracted. I'll put the whole sentence in one translatable string with a %1 placeholder and fill it with .arg(chosen). That way each language can place the path where its grammar needs it.

ScheduleEditorState is a plain state class rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ScheduleEditorState" and include QCoreApplication. This follows the same pattern the neighbouring non-QObject code is adopting. The wording stays identical, so untranslated builds read as before. A test should check that a non-file path and a non-executable file each produce a message that contains the path, and that a valid executable still returns empty.